Remove the branch-prediction hint macro from the particle code. It is defined in a header under a generic name and leaks into every file that includes it, including the particle-system update loop. Plain conditions are wanted, so the header no longer exports a compiler-specific macro and the particle update behaves exactly as before.

Right now the header defines NBPS_RARELY just before ZrParticle::UpdateParticle. On GNUC it wraps __builtin_expect(!!(condition), 0), and elsewhere it falls back to the bare condition. It marks three branches as unlikely: m_bMustDie, t > 1.0f, and ageBefore == 0.0f for the immortal-look path. The update loop in ZrParticleSystem::UpdateParticleSystem also uses it on !alive before pushing onto m_freeList. The macro is never undefined, so it leaks to any includer. Whether these branches are really rare depends on the workload anyway. Particles die every frame, so the hint may mislead the compiler as often as it helps.

I'll drop the definition and write each condition plainly, and the system update loop gets the same treatment. The `!!` only normalised the value to 0 or 1, so every branch keeps its meaning. The single- and double-precision interpolation, the age rounding and the early returns all stay as they are. I should grep for any other users of NBPS_RARELY, because they would fail to compile. A test only needs to show that particle updates give the same results as before: dying on m_bMustDie, expiring once t exceeds 1, and calling DrawImmortalLook at age zero.